Skinned buttons and options are invisible to screen readers and can't be reached or operated properly from the keyboard. Holding Space or Return fires clicks over and over. An option also toggles on Return, when Return should go to the window as in a dialog. Buttons need to be focusable, announced with a role and a default action, and triggered by one click per keypress.

Today CButtonUI::DoEvent handles UIEVENT_KEYDOWN by calling Activate() whenever keyboard input is enabled and the key is VK_SPACE or VK_RETURN. Two things go wrong. First, auto-repeat sends key-down again while the key is held, so each repeat clicks; I'll check bit 30 of lParam (the previous key state) and activate only on the first press. Second, COptionUI inherits that test, so Return toggles an option. I'll move the key check into a protected virtual IsActivationKey so the option can narrow it to Space. Overriding that one predicate is simpler than having COptionUI override all of DoEvent.

For accessibility, CControlUI is gaining virtual hooks. The button opts into focus and reports ROLE_SYSTEM_PUSHBUTTON. Its action name is "按下", and DoAccessibleAction calls Activate(), which should only click when the button is visible and enabled. The option overrides the role, the action and the checked state. Tests should confirm that a held Space gives one click, that Return does nothing on an option but clicks a button, and that the role and checked state are reported.